The routine that classifies an imported SOUP message decides where it goes while also changing the current message, logging, counting, distributing to hosted lists and writing. Because routing, area choice, mailing-list matching, ignore-text and the posting recipient are all worked out by mutating shared state in one long function, the routing logic cannot be checked on its own. I want the decision about a scanned message to be something that can be computed from its header and the configuration without side effects, and then carried out, with no change in what gets imported, counted, logged or written.

Today classify_message runs the scan pass, fills in charset and name defaults, and then decides in place. mail_destination writes m.destination, check_route sets m.routed, m.route_index and m.origin and logs a bad route password on the spot, mailing_list_area rewrites m.area_name and cuts the list's subject tag out of m.subject, ignore_text flags the classification, the newsgroup branch may set k.junk to ImpExp, and a posting to many gets its recipient replaced by the quoted name, the quoted address or "All". After that the same function reads FTN identifiers, applies filters, hands postings and commands to hosted lists, bumps counters, possibly recounts parts and writes. None of the deciding can be exercised without running everything else.

The problem is that the decision and its effects are interleaved. Each helper reads fields an earlier helper has just written. ignore_text sees the subject after the tag is stripped, and the mailing-list match sees the recipient name before the posting-recipient rule changes it. So I am going to gather the decision into one value, a struct describing kind, area, origin, destination, route index, bad-password flag, hosted list and command, the matched MailingList index, ignore-text, junk, truncate markers, subject and recipient name. A function taking the message and config as const will fill it. Helpers work on that value, reading d.subject and d.recipient_name where the old code read the mutated message fields, so the ordering dependencies stay the same. The route password check only sets a flag. Logging it moves to a separate step that copies the decision into the message and Classification. That step keeps the existing message text and fills in the route entry from config().Route.

I could have left classify_message as one function and just split out the side effects. But the real aim is a decision that can be inspected, so I keep it a value rather than a set of out-parameters on CurrentMessage. It is not fully pure. find_hosted_list, recipients() and in_further_recipients probably consult run-wide state, and addr_map_for_recipient may fill in the recipient name. That name is now the decision's copy, not the message's. The rest of classify_message splits into small steps as well: building the scan request, reading FTN references, delivering to a hosted list, counting written messages, recounting parts and writing. Each step is written to keep the old behaviour.

I need to check some edge cases. The personal-reply lookup used to require news && !k.list_area. Mailing lists and hosted lists only arise for mail, so k.kind == News is the same condition. k.junk may already be set by the scan pass, so copying the decision must only overwrite it when the decision sets junk, as the old unconditional ImpExp assignment did. Hosted-list delivery must still return Kept on a negative send count, and for commands Done when list_command succeeds and Kept when it fails. It should go on to write only when something was sent and the area name is non-empty. Junk messages still skip the hosted-list path and go to the packet.

Elsewhere, the header gains the decision struct and a declaration of decide_import, along with includes for config and message types. ImportArea probably has no users left and can go, though that still needs a check. The MailingList loop switches from pointer iteration to an index so the decision can record which entry matched.

A test should call decide_import on constructed messages and configs. It should show that the message is left untouched and the area comes back upper case, and that a mailing-list subject tag is removed from d.subject. An empty recipient, or one equal to the address, on a news posting becomes the quoted name, else the quoted address, else "All". A wrong route password sets the flag and logs nothing. An export-only newsgroup mapping yields ImpExp, and a hosted-list address yields List with the subject's command. End-to-end counters and written output should match the old behaviour.